The game cannot be built for the browser with Emscripten. Startup always sets a desktop identity, and the OpenAL layer only loads its functions from a shared library at run time. We want a web build that starts and plays sound through the browser, and that lets the hosting page read the game's frame count and receive its notice that progress cannot be kept.

Today main calls Zing::Platform::SetDesktopIdentity(LINTWICK_APP_ID) unconditionally, which has no meaning in a browser. In the web build I keep the desktop identity header and call out of the compile. In their place I install page hooks through EM_ASM before FindGameData runs. The engine reports frames and notices under its own names, zingFrames and zingNotice on Module. The page should see them under the game's names, so I define a read-only lintwickFrames getter that falls back to 0. zingNotice forwards to the page's lintwickNotice if it has one, and otherwise falls back to console.warn. I leave the include of FileAccess.h in place, only reordered.

Audio fails on the web for another reason. LoadFunctions opens a shared library and casts looked-up symbols to pointer types. Emscripten's OpenAL is linked statically and its headers name no pointer types. So the member types come from decltype(&::name), and the functions are taken by address. binding.library has to be set to something non-null so that later checks see it as loaded. A test should check that audio acquires on the web and that lintwickFrames reads 0 before any frame is presented.